When a grain-spinodal run with broad grain boundaries (kappa_grain above the example's value) blows up because the grains leave a junction whose composition lies far outside [0, 1], the failure message gives no usable advice. The eps account stops at the example's kappa_grain, so the user is told only that the run became unstable. The message should instead say how far a run at a fifth of the step got, admit that whether a smaller step holds is not known, and advise an L_ac that actually lets the run complete. Tests should pin this down.

Right now the failure path for a runaway where the grains have left a junction only gives an account when eps is below the eps that holds for gamma and kappa_grain does not exceed kKappaGrainHeld. In that case the message ends with "which a smaller step may only delay; eps = ... or more holds it". With broader boundaries, kappa_grain = 30 for instance, that check returns nothing, so the user sees mu = ... at some cell and no advice. The comment above the constants already records that a small L_ac holds the runaway at either eps when kappa_grain is ten times the example's. An eps can't be promised there. An L_ac can.

The other file splits the old vacated_junction into two pieces. left_junction detects the vacated junction and returns S and c. eps_that_holds gives the eps account as before. A third piece advises an L_ac chosen so the grains move half as far over the run's t_end as they had moved by t_fail. The message also reports a check run at a fifth of the step, started where mu left its range. It states where that run started, the time it passed, and that whether a smaller step holds to the run's end is not known. The check run is capped at twice the time the failing run took from that point. I prefer this to widening the eps rule, because no eps is known to hold for these boundaries. The L_ac advice is also something I can confirm by running it again.

My part is the test side. example_run takes a dt and builds a 2000-step config. The first case needs 5536 steps at dt = 0.003613 to reach the example's t = 20. So example_run gets a steps parameter that defaults to 2000, and the step count is spliced into the TOML with std::to_string. Existing callers keep their behaviour.

The new test covers two cases from the new comment. The first has kappa_grain = 30, gamma = 4.5, eps = 0.004018 and L_ac = 0.1, and it fails at step 1256 at cell (93, 0, 0). The second has kappa_grain = 3, gamma = 45, eps = 0.004018 and L_ac = 1, and it fails at step 628. The second case checks the edge where the check run starts from t = 0 and the horizon is a short t = 1.806 over 2000 steps. For each case I check three things. The message contains "Simulation became unstable at step N: mu = ". It ends with the exact tail, including c, the sum of eta^2, the times and the advised L_ac. Then the test reads the advised "L_ac = ..." out of the message itself and reruns with it. That rerun must return "". Extracting the value with rfind("; L_ac = ") and trimming " holds it" keeps the test tied to what the message says, not to a copied number. That needs <cstring> for std::strlen.

I use ASSERT on ends_with, because if it fails the substring extraction would be meaningless. SCOPED_TRACE on the keys tells the two cases apart.

The config test file also gains cases for a start composition just past the mole-fraction limits. That belongs to the same wording work on start refusal, and it can't be checked from here. The other file's comment says only 17 of the 18 runs in its sweep were confirmed to run with the advised L_ac. So I keep to the two cases I can pin, and I shouldn't claim it holds in general.